Inside send_lines, the local helper that forwards a queued line to the daemon is called `send`. That is the same name as the socket call from <sys/socket.h>, which this file includes. Readers can mistake it for a raw socket write, and shadowing warnings may fire. The file should also include the standard headers it relies on, so it builds on toolchains that do not pull them in indirectly. Behaviour must stay the same.

send_lines defines a lambda called `send`. It calls SP_multicast when there is one group, and SP_multigroup_multicast with the packed `rows` buffer when there are several. The drain loop calls it once it has released the lock and `peer_gone(mbox)` has returned false. This file includes <sys/socket.h>, so the name hides the POSIX `send`. Inside that scope, `send(mbox, m)` looks like a plain socket write on a descriptor, and a later edit that really wants the socket call would quietly get the lambda instead. I am renaming it `multicast`, which says what it does. I prefer that to a `::send` qualifier or a comment, because the name itself then carries the meaning. There is only one call site, in the drain loop, so the rename stays small. I should still grep for any other `send(` inside the function.

Separately, I am adding `#include <algorithm>`. The file probably uses standard algorithms somewhere without including that header itself, and it only builds because another header pulls it in. That needs a quick check. Nothing in the logic changes, so the existing tests for single-group and multi-group sends should pass unchanged.